When indexing is switched off and a record is added, deleted, modified or replaced, the index files on disk (such as d.000) stay behind and no longer match the data. Once indexing is switched back on, lookups can then be wrong. Edits made with indexing off should leave no stale index files, so that correct indexes get built when next needed.

Right now each FileMaintenance* entry point (Add, Delete, Modify, Replace) does its work only inside `if (m_bIndexingEnabled)`. With indexing off, the edit goes through and the index files on disk are left untouched. SetIndexingState(false) only calls ClearIndexes(false), which probably drops in-memory state but keeps the files. When indexing is turned back on, UpkeepReads can then load a file that says "bob" is at record 1 after that record has become "cy". Rebuilding the indexes on every edit would defeat the point of turning indexing off. The cheaper fix is to delete each upkept index file with RemoveIndex the first time an edit happens while indexing is off, so that the normal lazy rebuild takes over later.

A flag makes the deletion happen only once per off-period. It has to be reset in SetIndexingState and in OpenSetup, so that a later off-period or a reopened file deletes again. The test should load the indexes, turn indexing off, modify a record, and check that d.000 and d.001 are gone. It should then turn indexing back on, confirm the indexes are current, and look up the new key at record 1.